When one CA public key is used to check many certificates or CRLs, especially from several threads at once, the check currently runs on the caller's own key unit. That unit keeps running state, so the caller's key gets altered. Parallel checks sharing one key can interfere with each other. Verifying a signature should leave the issuer key untouched and give the right result from any thread.

Right now verify_SIG_X509_CERT switches on issuerKey->key->kind and passes the caller's own RSA_UNIT or KCDSA_UNIT straight to the RSA or KCDSA verifier. Those units keep running state, and the check writes to it, so the shared key changes with every call. When threads share one CA key, the checks overlap on the same state. verify_SIG_X509_CRL has the same switch, so I want one helper that both can call. It checks the issuer key and dispatches on a duplicate made with dup_ASYMMETRIC_KEY and held in an Owned wrapper so it is freed afterwards. A missing key, a failed copy, or an unknown kind still returns 1. Copying per call costs something, but a lock would serialise every check on the CA key, and the copy also keeps the caller's key untouched.

Each entry point keeps only its own cert->tbs or infoOf(crl) check and passes in two lambdas. The test should run verify_SIG_X509_CERT from several threads against one CA key, checking a good leaf and a copy with the low bit of its last byte flipped. It should assert no wrong verdicts and that the CA's RSA_UNIT impl is still null afterwards.